A connectivity built over a mesh, whether held by a caller or kept by another mesh, still points into the mesh objects after they are freed, through clearing, reloading, or destroying the mesh. Once those objects go, the connectivity should hold nothing of them: no edges and no base mesh, rather than dangling pointers.

At present, TMeshObjectList::ItemsFreeing only calls the single items_freeing_ callback, and that callback serves the owning mesh only. A TGLBaseMeshConnectivity or a TFaceGroupConnectivity held anywhere else gets no notice and keeps raw pointers into freed TMeshObjects and their vertices. I want each mesh object to carry a free notifier that it fires from its destructor. The list also gets one, fired from ItemsFreeing and again from the list's destructor after Clear. The second firing is needed because an empty list skips ItemsFreeing, yet holders still point at the list. ItemsFreeing stops being const, since it now changes the notifier.

The holders need matching work elsewhere. Each one registers only after it is fully built and unregisters in SetX and in its destructor. The reason is that a constructor that throws never runs the destructor. When notified, it forgets everything it held. Tests should cover a held connectivity, a held face-group connectivity, and one kept by another form. Each should show zero edges and a null BaseMesh after both a reload and a Clear.